Setup pages 1 and 2 each carry their own copy of the same control wiring and list filling. This covers the decimal-point lists, the scaling groups with their multiplier list, option buttons, help topics and value boxes, the custom-curve list and its stored choice, and the trigger-slope and filter lists. The copies already differ only in small ways and will drift further. I want one shared behaviour for both pages. The real differences, such as which item's offset is a stopwatch time, where the value dialog opens and how non-time boxes are entered, should stay, and nothing a user sees or stores should change.

Today frmSetup1::ConnectHandlers wires each decimal-point combo pair itself. It stores the choice at bits 2..0 or 6..4 of byte 15, sets DecPt1 or DecPt2 to index plus one, reformats the reading texts and gives both combos help topic 1131. It also has a private ConnectScalingGroup(g, item, index). That function connects the scale and coordinate option buttons and stores the multiplier at bits 3..0 or 7..4 of byte 29. It sets focus topics 1137, 1139 and 1140 and hooks six value boxes to ValueBoxClick with per-item positions, decimal points and time formats. frmSetup2 has an almost identical copy. The differences are the reformat calls, which option handlers take an index, and how the reading decimal point and time formats are chosen.

ArrangeItemControls also repeats fill sequences inline. The curve list clears field 3,2 of byte 49 on a Basic meter, then sets CurFrame and CurCombo, calls FillCusCrvList and selects the stored value minus one. The slope lists select from bit 1 (slope A) or bit 0 (slope B) of byte 23. The filter lists set four globals and call FillFilterLists. cboCusCrv_Click writes the curve, clears bit 1 of byte 49 when the curve is above 1 because a curve replaces the square root, and paints the combo red when the curve is 3 and InputOption is not 2. Page 2 probably does the same, since it has its own cboCusCrv_Click.

I'll move all of this into the shared SetupPage layer. ConnectDecPtLists will take the two combos plus a reformat callback, so page 1 passes FormatReadingTexts and page 2 passes its scale and alarm reformatting. ShowCurveList, ShowSlopeList, ShowFilterLists and StoreCurveChoice become free or member helpers. I prefer this over a shared base page with virtual hooks because the pages differ in only a handful of values. The shared ConnectScalingGroup will take the option-button handlers as callbacks, so each page keeps its own indexing. The remaining per-page differences go into a small ScalingEntry descriptor. Page 1's will say that item 1's offset is the stopwatch time and that the dialog opens high. Page 2's will say that channel 2's offset is the stopwatch time, that the dialog opens low and that non-time boxes are entered as numbers. That beats passing an item number and branching inside, which is exactly how the two copies drifted apart.

One subtle point is CusCrvActive. Page 1 now computes it from curve > 0 and curveOn. The helper will derive it from the combo's ListIndex after selection and from fraCusCrv->isEnabled(). This matches only if Enable(fraCusCrv, curveOn) runs before ShowCurveList, so I keep that order. I still need to check that isEnabled isn't made false by a disabled parent while the page is being arranged. If SetListIndex clamps an out-of-range stored value, reading ListIndex back is arguably more accurate. The helper will note that a field of 3 without the V-F board shows "#2 Not Available". Moving the Basic-mode clear after the Enable calls is harmless, because curveOn depends only on LayoutFlags and ExtendedMode.

frmSetup2 changes alongside in the same way, and the page header gains the declarations, a forward declaration of ScalingGroup and a comment naming the shared lists and groups. The private ConnectScalingGroup declarations on both pages must go.

Tests should confirm several things. Picking a decimal point stores the right bits, updates DecPt1 or DecPt2 and reformats. The multiplier goes to byte 29 at the right nibble for each item. Each scaling value box opens the dialog with the same kind, position, decimal point and time format as before on both pages, including the stopwatch offset and page 2's layout-2 case where channel 2 shows item 1's decimal point. Choosing curve 3 with InputOption other than 2 turns the combo red. A curve above 1 clears the square-root bit, and a Basic meter clears the curve field.